Several GUI test fixtures each build their own copy of the same scaffolding. Each one sets the global connect_port, constructs a kess_mw frame at 984x728, stops its update timer, shows it, drives ticks by hand through OnTimer, and tears the frame down afterward. The copies have drifted apart. Some call socket_disconnect on teardown and some do not. Some zero shutdown_countdown and some do not. Some put connect_port back to 3102 in a different place. I want one shared way to open, tick, click on and close a hand-driven test frame, so every fixture behaves the same and future tests don't have to copy it again.

In the popups fixture I'm editing, connect() and offline() set connect_port (to the server's port, or to 1 for offline) and then create and show a frame with its update_timer stopped. TearDown disconnects the socket, destroys the frame, pumps events and resets connect_port to 3102. tick() builds a wxTimerEvent and calls OnTimer. click() sends left-down and left-up to the button, pumps events and ticks twice. tls() builds server_options with tls set. The panel-click, game-connection, automap, control-command, background, tag-dispatch and channel-window fixtures repeat close variants of the same code. That duplication is the whole problem.

My plan is to move this into a shared test helper header, included as frame_ticks.h. It will hold open_test_frame(port), close_test_frame(frame), frame_tick(frame), click_and_tick(frame, button), tls_server_options() and tick_until_received. I'll make each helper a free function that takes the frame. A base fixture class would be the other option, but the fixtures already differ in SetUp (config loading, theme reset, character records), and free functions let each one keep its own members and setup. The popups fixture keeps menu() and its button lookup as they are, because nothing else uses them.

The hard part is teardown, because the copies disagree. Control commands and background zero shutdown_countdown before Destroy. Tag dispatch, channel window and background never call socket_disconnect. The others do. close_test_frame has to be correct for all of these cases. Calling socket_disconnect on an offline frame, and zeroing shutdown_countdown on a frame that doesn't need it, both need to be harmless. I still have to check that in kess_mw. It also has to reset connect_port to 3102 after the frame is gone, so port 1 or a server port doesn't leak into the next test. Automap used to reset it after clearing current_char_cfg; the new order shouldn't matter, but I'll confirm.

No test expectations should change. Every existing suite should pass as it did before, with each connect() still reaching the server's "\n" within 2000 ms. One thing worth pinning down is that a test which runs after an offline fixture still sees connect_port at its default.